When I hover over the battery strip while it is discharging, the tool tip shows only lines of text, even after the extra per-device details arrive. I want the tip to also show how the charge has moved over the last hours, drawn as a small curve under the lines, and I want screen-reader users to hear the same thing in words, such as where the charge started and ended and how many times it was charging. The tip should still close on a press, stay closed when later details come in, and still stay away from the slider.

Right now showTip builds the tip text with statusWords and hands it to QToolTip::showText. To give screen readers the lines, it then searches the top-level widgets for Qt's private "qtooltip_label" and sets its accessible description. tipDetailsChanged only refreshes the tip if QToolTip is still visible and its text matches m_tipText. All of this rests on Qt's own tooltip, which can only hold text. There is nowhere to draw a curve, and reaching in by object name is brittle anyway.

So I am replacing it with a widget of our own, a StatusTip owned by FrmPrinc and created in the constructor before the controls are built. showAt takes the position, the text, the day's readings and the threshold m_state.Soglia, so it can draw the curve next to the lines. The accessible description is set on our own widget: the tip text, plus dayWords for the curve when it is non-empty. This removes the label search along with the QApplication and QToolTip includes. tipDetailsChanged becomes a plain isVisible check, because no other code writes to this widget and the text comparison no longer guards against anything. The slider path in event() now hides our tip. Because our widget is not Qt's tooltip, it has to close by itself on a press anywhere. I expose it through a tip() accessor so tests can reach it.

The first time a discharge tip opens, the round the tip asked for has not come in yet and day is empty, so the curve area has to be empty then. When the round comes in, the tip has to grow by more than the curve's height, because the new device line adds height as well. When the strip is not discharging, the tip may not use our widget at all, so the first check in the test accepts either our widget's text or QToolTip::text.

The test should check that the curve rectangle is empty before the round arrives and filled after it. It should check that the height grows by more than the curve. It should check that the accessible description ends with "Ultime 2 ore: dal 80% al 57%, in carica 1 volta" for three readings an hour apart. Finally, a mouse press on lblPerc should hide the tip, and a later detailsChanged should leave it hidden.